The test that checks wrapped lines break before the first character that does not fit builds its 10,000-character text from Latin letters. A wrap probably does not break freely between Latin letters, so the test's reference, which allows a break at every character, no longer matches the rule the wrap follows. The test should keep all its width classes, including surrogate pairs and a rare very wide character, in text where a break before any character is allowed.

The mixed text is built from "a", "i", "w", "国", "𠮷", "b", "i" and "c", with "W" at every 997th position. UnevenMeasure gives "i" 0.5, "w" and "国" 2, "𠮷" 3, "W" 12, and everything else 1. StartsCharacterByCharacter is the reference: it treats every character as a place to break. That only matches the wrap where the script can break anywhere. Runs of Latin letters are probably kept together, so comparing them against a break-anywhere reference tests the wrong thing.

I could teach the reference the same break rules, but then it would repeat the wrap's own logic and stop being an independent check. I would rather keep the reference simple and change the text to Japanese, which breaks before any character. To do that without losing the width classes, I give UnevenMeasure Japanese counterparts. Half-width "ｨ" takes 0.5 like "i". "ヰ" takes 2 like "w" and "国". "ヷ" takes 12 like "W". "あ", "ぶ" and "く" fall through to 1, as "a", "b" and "c" did. "国" and the surrogate pair "𠮷" stay as they are, so the width classes, the pairs and the rare 12-wide character all remain. The old Latin entries stay in the measure in case other cases still use them.

One edge needs a look. "ｨ" is a small kana, and a stricter line-start rule might refuse to start a line with it. If the wrap does that, the reference would again disagree, so I need to confirm the wrap breaks before it. The test should still pin down that every wrapped line starts exactly where the character-by-character reference says it does.